When a serial line fails, the panel shows a modal box reporting the failure, but the link section of the status bar behind it still reads "connected" until the box is dismissed. That is misleading: the operator is told the line is lost while the status bar says otherwise. The link section should read "lost" while the report is on screen. Once the report is dismissed, it should move on to "reconnecting" or "waiting for the adapter" if reconnection is enabled.

Right now LinkMonitor learns of a line's loss only from TSerial::portLost. In sessionFailed that signal comes after ReportError, and ReportError shows the modal box. So while the box is open nothing has told the monitor, and the section still says "connected". The portLost handler also builds the state and tooltip itself. It checks whether networkEntry finds the port, formats the strerror reason, and picks "lost, reconnecting", "lost, waiting for the adapter" or plain "lost" depending on whether the reconnector is enabled.

Moving portLost ahead of ReportError would be wrong. The reconnector listens to it and may already have the port back, which is why the handler returns early when serial_.Active(). So I am adding a separate signal, portFailed, emitted right after closePort and before the report, and the monitor shows "lost" with the tooltip on it. portLost then only refines the state. It returns if the port is already active again. It also returns if the reconnector is disabled, since "lost" is already on screen and correct. Otherwise it shows the reconnecting or waiting text. The tooltip is needed in both places, so I am moving its wording into a const helper, lossText(error), that picks "connection ended" or "device went away" by whether the port has a network entry.

The test should capture the link text at the moment the message box is shown. For a local device whose master side is closed, that text should end with "· lost". After the box, the section should read "lost, waiting for the adapter".